When a date field in a data file holds something that isn't a valid date, the check reports the raw value. If that value has a fractional part, such as 970230.5, the report shows it cut down to 970230. That hides exactly what is stored in the file. The report should print the stored number faithfully, fraction included, so someone reading it can find and fix the bad field.

Today, when a date float cannot be turned into a calendar date, the check falls back to printing the raw number. It probably does this by converting the value to an integer, so 970230.5 comes out as 970230. Both messages that show an undecodable date lose the fraction: the "gives first date … after its last date …" message about the entry, and the "record N of F.DAT is dated …" message. So the fix belongs in the shared fallback formatting, not in each message. A fixed number of decimals would be a poor choice, because it would turn a whole bad value like 970230 into 970230.0 for no reason. I would rather print the shortest form that shows the value exactly: a whole number prints with no decimals, and a fractional one keeps its digits.

Float precision matters here. Near 970000, a float only resolves steps of 1/16, so a test value like 970230.1 would not survive storage and the expected text would be unreliable. A .5 fraction is stored exactly, so I'll change the BADDATE entry in the test to use 970230.5 for both its last date and its record date. The test should then expect "970230.5" in both messages. That pins down that the fraction is kept in each place the raw value is reported.